The mask generator's catalogue keeps its own copy of the mask keys, display names, frame counts and resource-id layout, separate from the shared mask catalogue. The resource factory and the resource-dump tool also each repeat the id arithmetic. Any change to masks or ids must then be made in several places, and the copies can drift apart. All tools should read one source.

Today MaskCatalogue() in the generator builds its list from hard-coded entries for mask_paper, mask_wafu1 and mask_wafu2, each with a display string and a frame count (479, 210, 210). It then assigns first resource ids by starting at 10000 and adding each frame count plus one. MaskImageFactory::ComputeMaskBaseIds and the dump tool's main loop each repeat the same walk from kFirstMaskResourceId, leaving one unused id between masks. That is three copies of one rule. I want the shared header to provide the per-mask first id as MaskFirstResourceId(mask), and all three callers to use it. The generator will then take its frame counts from maskFrameCounts and its names from maskNameTexts. It only keeps the short keys locally, in an array sized by kMaskCount.

The names are wide strings, so I narrow them one character at a time. That is fine only while they stay ASCII, and I'll note that assumption in a comment. Because the shared header now leaves out the CString display-name array, the module-side code that needs it will include a small MaskNames.h instead. A test should check that the generated catalogue has the same keys, names, frame counts and first ids as before. It should also check that the generator, the factory and the dump tool all agree on every mask's first id.